When a learner copies a whole extra group after the last group of the correction, the marked result glues it onto that last group and leaves a trailing space. For a correction ending in "cab" and a copy ending in "cab zz", the marked text ends "cab+zz ", which reads like a flaw inside "cab". An extra whole group at the end should stand apart, as "cab +zz", keep its extra-group marking, and be reported in the detail list in a line of its own. The existing unwritable-history behaviour (told once, comparing goes on) must keep working.

In `CopyResultView::showMarks`, the `insertExtrasBefore` lambda writes each extra as "+text" in `formats.extra`. When the extra is a whole group, it then writes a space in `formats.right`. That suits an extra that sits before a following group. When `position` has reached `correction.size()`, though, there is nothing after it: the extra hugs the last group and the output gains a trailing space. The fix is to look at `atEnd` (`position >= correction.size()`). At the end, the separating space goes before the "+zz". Elsewhere it stays after. Extras that are not whole groups keep attaching with no space.

I also want characters with the same format written in one run. Today every character costs its own `cursor.insertText`, and a long correction is mostly right. So I keep a pending string and a pointer to its format, and write it out only when the format changes and once more before `endEditBlock`. I compare formats by address rather than by value. That works because every format is one of the fixed members of `formats`, and it avoids comparing property sets. The first pending run starts empty with `formats.right`, so writing that empty run is harmless. The line-break and CR LF handling stays as it is, only routed through `put`.

The test that covered the unwritable history now also covers this case. It types "abc bca cab zz" and expects the marked text "abc bca\ncab +zz". It expects a dash underline at index 13, the first "z". It expects the last detail line to be "En trop : ZZ" and four detail items after the second compare. I still need to check that the detail list really reports extra groups that way. It must keep asserting that the message box appears once and does not reappear on a second compare.